Every caller that needs a verb's category, type, variants or name decodes record header lines itself, with raw code letters and payload slicing. This logic is copied across several places and can drift apart. The header should be read once, with the file, and read the same way everywhere.

Today offeredVerbs builds each OfferedVerb from raw pieces. It decodes the name from recordPayload(record, 0). It gets the type by running headerCode(record, 1) through board::typeNameFromCode and then verbTypeFromTypeName. It gets the kind through data::categoryFromCode on headerCode(record, 0). readBoard, verbListEntries and VerbForms::read each repeat part of this work. typeNameFromCode even returns an empty string for an unknown letter, which callers then have to recognise. I want the VerbFile to hand out a parsed header per record, with a name, an optional category, an optional type and a variants count. Callers should just read those fields.

So in offeredVerbs I take file.header(record) once. I decode header.name and trim it. I set the type only when header.type is present, through board::typeName. I set the kind only when header.category is present. frequencyRank stays the record index. Because board::typeName now takes a data::VerbType, an unknown type can no longer turn into an empty name and slip through. A test should check that a record with an unrecognised type or category leaves the verb's default type or kind in place, and that names keep being trimmed.